The oval button fit test labels each expected outcome with an enum named `Shown`. The field that holds the outcome is also called `shown`, and the button under test has a `shownCaption()` accessor. With the same word used for three things, the test is hard to read. The enum should be renamed so that its name says it classifies how a caption fits the button: whole, smaller, or cut. The test's behaviour and its checks must stay exactly the same.

The test table in `OvalButtonFit` holds a caption, a width, and an expected outcome. The outcome's type is `enum class Shown { Whole, Smaller, Cut }` and it sits in a field named `shown`. In the loop, `c.shown == Shown::Cut` is compared with `button.captionCut()`. `Whole` requires the drawn pixel size to equal the font's own size. `Smaller` requires it to be lower. Every non-cut case requires `shownCaption()` to equal `caption()`. Because the type, the field and the accessor all use "shown", a reader cannot easily tell the expected category apart from the caption text that is actually displayed. The enum really describes fit, so I am renaming the type to `Fit`. I am keeping the field name `shown`, which still reads naturally as "how it is shown", so the table rows and the `c.shown` uses stay as they are.

This is a pure rename inside an anonymous namespace, so nothing outside the test can refer to it. Every `Shown::` qualifier in the case table and in the three branches has to become `Fit::`. The values and the order of the cases, including the `&Antworten` mnemonic case and the long German caption that gets cut, stay the same. So do the assertions and the `FloorPixelSize` lower bound. No new test is needed. The existing cases must simply keep passing unchanged.